The virtual bus tests only ever plug tokens that echo commands back, so nothing checks that a real token core gives the same answers whichever transport a client goes through. I want a test that presents one token state as all four variants (two HID styles, long HID and SCSI), sends the same device-information request through each, and expects a success status and identical answers everywhere. The helper that plugs tokens has to accept a command handler instead of always building an echo handler. This matters because transport framing bugs would otherwise go unnoticed.

Right now `private_bus::plug` always builds a fresh `tokensim::echo_command_handler` for each `virtual_token`. Echo is fine for framing tests, since whatever goes in comes back out. But it can't tell me whether a real command core, reached through hid_hs, hid_ctrl_io, hid_long or scsi, produces a proper response. I want the token interpreter behind the bus and a check that every presentation agrees.

The least intrusive change is an optional `std::shared_ptr<tokensim::command_handler>` argument on `plug` that defaults to nullptr and falls back to the echo handler when empty. Existing callers stay untouched. Because the handler is shared, I can build one `tokensim::token_interpreter` (empty first argument, serial "TS0000000042") and hand it to four tokens with different bus serials. That ties the four transports to one state, so any difference in answers must come from the transport path. Building four separate interpreters would hide state-dependent differences and make comparing answers weaker. Sharing one handler across tokens assumes the interpreter tolerates being driven from several tokens; the calls are sequential here, but that probably still needs a look in the handler code.

The test sends the APDU 80 04 00 00 00 00 00 through `exchange` on each opened device. It asserts that the exchange returns 0, that the answer is longer than two bytes so it holds data beyond the status word, that it ends in 90 00, and that it equals the first answer. Messages carry `token->path()` so a failure names the route. I must include the token_interpreter header and confirm that `open_device` works for the scsi variant as it does elsewhere in this file. I use ASSERT for the open and the exchange because the later checks make no sense without them.